The wizard tests' teardown forces the language's right-to-left flag to false instead of restoring the value it had before the test. A test that switches reading direction should leave that global exactly as it found it, so test order never matters.

Today TearDown in the wizard fixture resets the wizard and then writes `tvx::current_language().right_to_left = false` before setting the language back to English. That bakes in an assumption about the starting value. If anything earlier had set the flag differently, this fixture would silently change it for later tests. The other test fixtures are moving to one shared helper, `tvx_test::scoped_override` from `support/scoped_override.h`. It captures a global's value when it is built and puts it back when it is destroyed. Using that helper here matches them and replaces the hard-coded reset with a true restore.

I'll keep a `scoped_override<bool>` member bound to `right_to_left`, with no new value, so it only saves and restores. I'll declare it after `wizard_`. Members are destroyed in reverse order, so the flag comes back before the wizard member itself goes, and TearDown has already reset the wizard anyway. A test that flips right-to-left and then checks layout in a later test should pin this down.